In the online build the RUV basic operation page is not hooked up, so it never appears, even though its frame and value helpers (unit range hints, the CBS button) are being worked on. Online start-up should install this page just as it installs the other operation windows.

Today InstallOnlineOperations fills in the online factories one after another: CreateFrmKomJuv1200, CreateFrmKorvoDBDump, BubblerOperations and CreateFrmKorvoDiagnosis. Nothing in it touches the RUV basic operation page. It already includes RUVBasicOpLink.h but not the page header. The page has its own InstallRUVBasicOpPage entry, which probably sets the hooks the page needs. Calling that one function, rather than writing another lambda here, keeps the page's wiring next to the page and keeps this installer a flat list of hooks.

I include operations/RUVBasicOpPage.h and call InstallRUVBasicOpPage() right after BubblerOperations is set. The order among these assignments probably does not matter, but I still need to confirm the installer does not depend on a hook that is set later in this function. The offline or other install paths also still need a look, in case they should call it too. A test should check that after InstallOnlineOperations the RUV basic operation page can be created through its hook.